A chart that is turned or zoomed in 3-D, for example by an animation, measures every axis label, axis title and series mark again on each frame, even though the texts and fonts stay the same. Each text should be measured once and its size kept, so that moving a chart stays smooth and does not spend its time on repeated font metrics.

Today PlacedText::bounds and draw work out the text's local rectangle from the font every time they are called. ChartAxisPainter::paintLabels calls bounds for each label to check for overlap and then draws it, and paintLeft and paintBottom draw the titles. ChartMarkPainter builds a QFontMetricsF and calls textBlockSize for every mark. The chart layout already lives across view changes, and the planned placeView re-places only what depends on the view. So a cache of text sizes kept on ChartLayout (mutable, since painting runs on a const layout) lets every frame reuse what the first frame measured.

I pass the cache by reference into PlacedText::bounds and draw rather than keeping a global cache. That way it lives and dies with the layout, and a new layout, say after a font change, starts empty. The key has to be the font together with the text, because one string can appear in different fonts. For this file, every call in the axis painter passes layout_.textSizes. The pie and mark painters need the same reference threaded through their constructors. A test should show that a cached size equals what textBlockSize gives for that font and text, and that label overlap skipping behaves as it did before.